The keys are fixed today. The arrows, H, J, K and L, and the keypad 8, 2, 4 and 6 steer. P and Pause pause. A player whose hands or layout suit other keys cannot change any of this. We want the player to be able to choose the keys for the four directions and for pause, and to keep that choice between runs. The chosen keys should count by their place on the keyboard, so they still work after a layout switch. The pause menu item should show and answer to the chosen pause key.

Right now InputReader has a static KeyDirection(key, nativeScanCode, modifiers). It hard-codes the arrows, the keypad digits (also when they arrive as arrows with NumLock off), and H, J, K and L by scan code. MainWindow sets the pause action's shortcuts to P and Pause. The reader emits PauseKeyPressed only for the key in P's place when the layout prints another letter there. Nothing in this can be configured. The fix is to give the reader a veltrix::KeyChoice that starts at the defaults, and to let SetKeys replace it. The static lookup becomes an instance method, PlaceDirection(place), which asks the choice what action a place stands for. That keeps the place-based rule, now through KeyPlaces instead of the PhysicalKeys helpers. SetKeys clears held_, so a key held under the old choice is not released under the new one.

Pause is the awkward part. I could route every pause key through the reader's signal, but the menu item should keep showing its key. Its window-scoped shortcuts also rightly stop counting while a dialog is active. So PauseShortcuts() turns the pause entries into key sequences: letters by their letter, and places by what the layout prints there. It skips Numpad places, because a shortcut for a digit would also catch the digit row. The reader remembers those shortcut keys in pauseShortcutKeys_. PauseShortcutCatches then lets it emit PauseKeyPressed only for presses the shortcuts miss, once per press, so nothing toggles twice. MainWindow needs a UseKeys path that calls SetKeys and then resets the action's shortcuts. It has to run at start from the saved settings and again after the controls dialog.

Tests should check several choices under different layouts: direction states, and whether pause comes from the signal, from the shortcut, or not at all. They should check that a layout switched after the choice moves the letters but not the places. Virtual keyboards send their own keycodes, so an arrow or a keypad keysym with an odd scan code must still steer.